The file-download tests plant symbolic links at the archive and part paths by calling std::filesystem::create_symlink directly. That only suits POSIX hosts, because a Windows link is made to something that exists and has a kind of its own. These tests should plant their links the same way on every host, so they can run on Windows as well.

Today the test OnlyAWholeBodyTakesTheArchiveNameAndNoLinkIsFollowed plants its link in a switch. The LinkAtArchive case calls std::filesystem::create_symlink(victim, archive), and the LinkAtPart case calls create_symlink(victim, part). Other tests are moving to a shared tolbe_test::PlantLink helper that takes the link first and the target second. That is the opposite order from create_symlink, so I must swap the arguments carefully when I switch over. The resume test makes the same move, and the config test drops its per-platform MakeDanglingLink in favour of it. I prefer one helper to an #ifdef in each test, because it keeps the link-kind rules for Windows in one place.

Here I add a using declaration for PlantLink beside the other tolbe_test names and replace both calls. The victim file is probably already written when the link is planted, which a Windows link would need, but that still needs a look. The test should keep showing that the victim's bytes are untouched and that neither link is followed when the download takes the archive name.